The capture drill only covers a program killed outright with SIGKILL. Nothing checks what happens when the program is asked to stop with SIGTERM, which is how a desktop session, a service manager or a plain `kill` normally ends it. In that case the program should shut down in order while both ports are flooded. It should exit with status 0 rather than die on the signal, and leave a capture file that holds every byte it had shown and ends on a whole piece. Both serial ports should then be left free for the next user. Please pin this down in a test.

Today the drill is one test. It starts the program capturing two `FloodedLine`s and reads its "shown N" reports until it has shown at least 2,000,000 bytes. Then it sends SIGKILL, waits up to 10 seconds and asserts `WIFSIGNALED` with `WTERMSIG == SIGKILL`. After that it reads the capture back through `ReadCapture` and expects no fault, at least `shown` bytes across both ports, and some bytes on each. That covers the crash case. The case that matters more day to day is SIGTERM, where the program is supposed to close its capture and its ports itself, and nothing exercises it.

Almost all of the setup is the same for both signals: the folder, the program, the flooding, the wait for enough output, the stop, and reading the file back. I don't want two copies of it. I'll pull it into a `Drill` function that takes the two lines and the signal number and fills a `Drilled` result: the wait status, the last `shown` count and the `ReadBack`. It has to be a void function writing through an out-parameter because the ASSERT macros return from it. Each test then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a setup failure stops the test instead of checking an empty result. The shared capture expectations move into `ExpectEveryShownByteCaptured`, and its message now says "before the signal" rather than "before the kill".

The status check can no longer live in the helper, because the two signals expect different endings. The helper only asserts that the program has exited at all ("still running") and records the status. The SIGKILL test keeps its old check. The SIGTERM test expects `WIFEXITED` with exit status 0 and prints the raw status on failure, so a program that was still killed by the signal shows up clearly. I'm raising the wait from 10 to 20 seconds. An orderly shutdown under full flood has to stop its readers, flush and close the capture, and close the ports, which takes longer than the kernel reaping a killed process. Port closing was changed elsewhere to drop held-back output rather than wait for it to drain, so the close shouldn't stall for long. Still, I'd rather not make the timing tight.

For "leaves its ports free" I'll call `ExpectLeftFree` on both slave paths, from the termination-drill helper header. I still need to check exactly what that helper asserts, probably no exclusive mark on the tty and no lock file left behind. It should fit the driver-lock tests, which treat the exclusive mark and the UUCP lock file as what binds a port. The SIGKILL test doesn't call it. A killed program can't clean up, and its leftover mark and lock file are handled on the next connect by an administrator's Varelo, not here.

Two edge cases. First, the flood keeps running right up to the signal, so the capture may hold more than `shown`. That is why the check stays `>=`, and the readback still has to end on a whole piece with no fault. Second, the program may have shown data from only one port when the threshold is reached. The per-port `> 0` checks stay for both tests, since 2,000,000 bytes on two flooded lines should include some from each. Folder cleanup stays at the end of the helper.

The file's header comment needs to say that the program is either killed or ended by a signal it closes down on. Whether the program really catches SIGTERM and exits with status 0 is up to the application code, which needs a look. This test is what pins it down: clean exit status, a whole capture with every shown byte, and both ports free afterwards.